Several network tests depend on wall-clock timing. Cancel tests use a server that answers after a long delay and hope Cancel is pressed first. The "nothing was sent" tests sleep for a short while and then check that no request arrived. On slow or busy machines both can pass when they should fail, or fail when they should pass. The tests need to decide these outcomes from events, not from how long they waited.

The cancel test here gives the server a twenty-second `delayMs` and relies on `ProgressCanceller` pressing Cancel before the reply comes. It then checks the exit code from `finish()`. If the machine is slow enough, the reply could arrive first and the test would check the wrong path. I'd rather the server `hold` the request and never answer. Then cancelling is the only way the call returns. I assert `canceller.pressed()` so it is clear the dialog really was cancelled. The old list must still be byte-for-byte intact, and the recv error must still be reported.

The hostile-names test sleeps 200 ms and then checks `requests()`. A slow connect could land after that check and still pass unnoticed. Asserting `accepted_connections()` is zero states exactly what the test means: the server never saw a connection, whether or not a request was parsed. The same pattern applies to the post and update-check tests, and those are changing to match.